`ostrel serve` cannot listen on the default TFTP port 69 unless run as root. An ordinary user gets a bare "permission denied", and the only way out is to run the whole server with privileges. That is the usual case for serving firmware or configs to devices that assume port 69, so it should just work.

When a direct bind is refused for lack of privilege, serve should get the port bound by the project's bind helper. With `--elevate`, it should fall back to asking an administrator through pkexec. When none of this works, the message should say what went wrong and list the ways left to serve.

Today ServeCommand::Start starts the server and builds its banner in one loop_.Call. It calls server_->Start(), builds the "Serving … on …; Ctrl-C stops." line, and then prints either StartProblemText or that line. TFTPServer::Start can now take an already-bound socket, adopting it instead of binding, so there is a way to feed it a descriptor bound elsewhere. The command side still has to decide when to do that and how to report it.

The trigger has to be narrow. I only want to go to the helper when the failure really is about privilege: the Socket part, an errno of EACCES or EPERM, and a configured port below FirstUnprivilegedPort. Any other socket error, such as EADDRINUSE, or a folder problem should keep its existing message. Those are not cases a privileged bind would fix, and a pkexec prompt would only confuse. That test goes in a small NeedsPrivilege predicate.

I'll split the current lambda into pieces. StartServer(boundSocket) runs server_->Start on the loop thread. ServingText builds the banner on the loop thread after the start succeeds. Building the banner afterwards matters: the port and address shown must be the ones actually in use, whether bound directly, through the helper, or after the IPv4 fallback that Listen may apply. The first attempt passes TFTPServer::NoBoundSocket. StartThroughHelper asks BindHelperClient::Bind for the address and port. Only if the result is LacksCapability and the user gave --elevate does it say it is asking pkexec and retry with BindElevated. I considered always elevating, but an unrequested password dialog is a poor default, so elevation stays opt-in. If the adopted socket still fails to start the server, I report it as SystemError. TFTPServer::Start closes a descriptor it refuses, so nothing leaks.

The helper's failures need their own wording, in HelperProblemText. The failures that any program would also hit, AddressInUse and NotThisComputer, should read exactly like a direct bind's error. So I map them to EADDRINUSE and EADDRNOTAVAIL and reuse StartProblemText. The user then sees the familiar advice, including what to run to find who holds the port. Every other failure becomes one "permission denied" sentence. WhatTheHelperMet names the cause: the helper is missing, it lacks cap_net_bind_service, pkexec is missing, the dialog was dismissed, pkexec refused, or the helper refused. The sentence then lists three ways forward: the setcap line with the helper's path, --elevate (worded as "as tried here" when it was already given), or a port above 1023 such as UnprivilegedPort. Both text functions are static and depend only on the failure, the invocation and the helper path, so they can be tested without sockets.

Other pieces have to change too. The Invocation needs an elevate flag. The command-line parser should accept --elevate for serve only and reject it for receive. Including the new header probably pulls in BindHelperClient. Whether the helper binary is found at a fixed path or next to the executable is BindHelperClient's business; I only show Helper().string() after passing it through Cleaned.

Tests should pin the text for each failure. Each case must contain "cannot listen on [::]:69" and the cause phrase. The setcap line must appear exactly when the failure is about privilege. "--port 6969" must appear for privilege failures and for address-in-use. "--elevate" must appear for privilege failures or when it was given. The parser tests should show that receive rejects --elevate and that serve accepts it (here it still fails because the folder is missing). On the server side, tests should show that an adopted bound socket is listened on and that a non-socket descriptor is refused and closed.